Signing in has two problems. A cached login keeps working after the teacher's password changes: the old password is still accepted until the cache entry goes away. The failed-attempt limit can also be outrun: requests that arrive together all pass the check before any failure is recorded, so a burst gets more guesses than the limit allows. Changing a password must end the old one at once. Concurrent attempts must count against the limit as they start. The slow password check should also share the server's limit on concurrent hashing rather than run without bound.

Today `authenticate` returns straight away when `context.credentials.teacherFor` finds the account and secret, without checking what is in the database. That is why a changed password keeps the old one alive. The throttle works in two steps: `blocked` is asked first, and `recordFailure` runs only after the hash has failed. Because the slow verify sits between those steps, parallel requests all see a clean count. The verify itself is the static `PasswordHasher::verify`, so nothing limits how many run at once.

For the cache, I have it return the teacher id together with the stored hash it was verified against. Then one indexed `SELECT` of the hash column by id decides whether the entry still stands. That is cheap and avoids re-running the hash. A null or changed column makes the comparison fail, and the request falls through to full verification. For the throttle I switch to a reserve-first model: `throttle.begin` reserves the attempt before the hash runs, and returns nothing when the limit is reached. Only a verified login calls `succeeded`. A wrong password, or an account that does not exist, just leaves the reservation counting as a failure, so the explicit failure call goes away. I enter the hasher slot before reserving. If entering probably throws when hashing is busy (the password-change path throws `HashingBusy`), no attempt is reserved. The refusal text moves into a shared function so other callers can use the same wording.

Tests should cover four things. After a password change, the old secret is rejected even though it was cached. A burst of parallel wrong attempts is cut off at the limit. A success after failures does not itself count as a failure. The throttled message still reports the window in minutes.